Loops and recursive functions in the interpreter spend most of their time on small integer arithmetic and comparisons such as `n - 1` or `i < count`. Today every one of these infix operators goes through the full call machinery, which pushes a frame and looks up the action. That makes tight counting code much slower than it should be. These common integer cases should be evaluated much faster. Behaviour must stay exactly the same: tracing output, promotion to float on 32-bit overflow, stack-overflow errors, and results for every other type must not change.

In eval_expr_i, when the next word is bound to an op, the evaluator emits the fetch trace. It copies the op cell, converts function or routine sources, and roots it in a collector::Root. It then resets stack::state.top to start_top, copying the base cell down first when we are neither in a sub-expression nor already infix. After that it calls call_value_i starting at pos + 1. The left operand is already sitting at start_top. call_value_i then evaluates the right argument, builds a frame and dispatches through the action or native table. For `a + 1` that is a lot of work to produce one integer.

I want a narrow shortcut that runs before that call and handles only the cases I can prove are indistinguishable. The left value must be an integer. The right argument must be a literal integer at pos + 1, or a word whose value is an integer. I look the word up with peek_word_value, which does no evaluation, so nothing can have side effects. The operator must be the add or subtract action, or one of the lesser_q, greater_q, lesser_or_equal_q or greater_or_equal_q natives. Everything else returns false and takes the existing path. I considered a more general approach, such as caching the dispatch or skipping only the frame. But those still evaluate the right side through the full evaluator, and they would have to match every type's behaviour. A whitelisted integer fast path is easier to reason about.

Equivalence drives most of the guards. When tracing::state.on is set, the full call would emit trace events, so I bail out. For add and subtract I compute in 64 bits and bail if the result falls outside INT32_MIN..INT32_MAX, because the action promotes to float! in that case. The full call would push a frame and a few cells and might raise a stack overflow. So I also bail when frames_top has reached frames_end, or when left + 3 reaches stack::state.end. That keeps the overflow error raised at the same point as before. I check pos + 1 against both end and the block's tail before reading the right cell, so a missing operand still produces the normal error.

For this to work, the top-of-stack reset has to move before the shortcut. The left value then sits at start_top with top pointing at it, just as call_value_i expects. The reset does not depend on the op, so moving it earlier changes nothing on the slow path. On success I write the result in place with integer::make_at or logic::make_at and set top to left + 1. I advance pos by 2, covering the operator and the right operand, set infix and continue the loop, so chained operators like `a + b < c` keep working. The `pending` check after the slow call does not apply here, because nothing was called. The new code needs the integer header for make_at.

Some edge cases need care. The right argument can be a word bound to an op or a function. That fails the integer check, so it falls through and keeps normal infix and prefix semantics. A paren or path on the right also falls through. A bool result is written in place of the left operand, which is fine since the slot is consumed anyway.

Tests should check that add, subtract and the four comparisons give the same values with literals and with words on the right. They should confirm that 32-bit overflow on both ends still yields a float, and that chained expressions evaluate left to right. They should check that trace output is unchanged when tracing is on and that deep recursion still raises stack overflow. Finally, non-integer operands and other operators should keep their old results.